The pole normals of a sphere grid come from two separate copies of the same code. One copy sums them in the banded relief path and one in the normal sweep. Each copy adds up the cells next to the south and north poles. Keeping the two in step by hand invites drift, so both paths should share one definition and keep giving the same pole normals.

In BandedRelief, for a sphere grid, I loop U from 0 to NumU - 2. For each row I take the first cell and the cell at Cv - 1, where Cv is NumV - 1. Row 0 seeds SouthSum and NorthSum, and later rows are added with Dbl3DAdd. TNormalSweep::Row has the same two lines, guarded by u < Cu. I am moving those lines into a small inline helper beside FormNormalRow, taking U, the row of cells, Cv and the two sums. That way the seed-on-zero rule and the north index of Cv - 1 exist in one place. A function object or an accumulator struct would also work, but it would be more than these two lines need.

At the call site I take Cv from Call.Cv() instead of working out NumV - 1 locally, so I should check that Call.Cv() matches. The helper relies on rows arriving in order from U = 0, and both callers already do that. The existing tests of sphere pole normals should still pass with identical values.